Format settings (decimal, date and time separators, short date format) are one process-wide record, and today anyone can change it by writing through the reference the getter returns. A driver connecting on one thread can change the separator while other threads are formatting numbers or dates, so a reader can see a half-updated record. Changes to the settings should be guarded and applied whole, so any concurrent reader sees either the old settings or the new ones. The date/time tests still set Russian or American locales and tweak single fields, and they need to keep doing that.

The date/time tests set the locale by assigning to `GetFormatSettings()`, for example `GetFormatSettings() = test::RussianSettings()`. They also poke single fields through the same reference: `TimeSeparator` is set to a dot, and `ShortDateFormat` and `DateSeparator` are set for ISO-style parsing. All of this relies on the getter returning a mutable reference to the shared record. That reference is the problem. Any write through it is unguarded, and `FormatDateTime`, `TryStrToDateTime` and `FloatToStr` read the same record from other threads.

The fix I am going with is that reads hand out a snapshot and every write goes through setters. `SetFormatSettings` replaces the whole record, and `SetDecimalSeparator` exists for the common separator case. The other test files are being moved to the same calls: the variant-conversion, float-text, host-value, log and fixture files. This file has to follow, because writing through the getter no longer modifies the shared record.

I could add a setter for every field, such as the time separator and the short date format. That would multiply the API, and it would also let a parse test see the date format changed before the separator. So for the field tweaks I copy the current settings into a local, change the fields, and set the copy back in one call. The ISO case matters most here. `ShortDateFormat` and `DateSeparator` must change together, and one `SetFormatSettings(iso)` call gives exactly that.

One edge case is the order of the copy. The dotted time separator has to build on the Russian settings the test just installed, not on the defaults. So the copy is taken after `SetFormatSettings(test::RussianSettings())`. The same holds for the ISO tweak, which follows the American settings. Restoring the settings after each test is presumably still handled by the fixture. I should check that the fixture's teardown uses the setter too, not an assignment through the getter.

The expectations themselves stay the same. "07.08" comes out once the time separator is a dot, "2024-03-05" parses under the dash-separated year-first format, and the Russian and American round trips are unchanged. The tests pin down that the new way of changing settings is observed by formatting and parsing just as the old direct writes were. The thread-safety itself is exercised elsewhere, in the float-text test where setters run against concurrent formatters.